Opening a folder that is slow to read, such as a network mount or a sluggish disk, freezes the main window while its archives and programs are listed. The window should stay responsive, and a late listing must not overwrite the list of a folder opened after it.

Right now ListFolder clears the list and walks the folder with QDir::entryInfoList on the GUI thread. It builds each row from QFileInfo, takes the icon from shell::PathIcon, and calls YieldEvery50 to pump events. Yielding keeps repaints going, but the directory read itself still blocks, so a slow mount stalls everything. I want the read to go through shell::ReadFolder inside shell::RunWithinBudget. That way a fast folder fills at once, and a slow one finishes in the background and delivers its listing later. The row-building then moves into a new FillFolderList that takes a shell::FolderListing. I would rather reuse this helper than spawn my own QThread, because it already handles the fast case inline.

The risk is ordering. The user can click another folder before the first read returns. I plan a listTicket_ counter that ClearList increments, with the callback dropping any result whose ticket is stale. Filtering for regular files now relies on S_ISREG on the entry mode, which needs sys/stat.h. Dates come from mtime, with the 1899 fallback kept. Tests should cover a fast read filling synchronously, and a stale late listing being ignored after a second ListFolder.